When a game data file cannot be opened, read or written, the fatal error message that ends the game is not tied to the window the player is using. The message should appear over that window: the table, the high-scores window or the card-backs window.

Today DataFile keeps the Runtime and the file name, but no window. When it fails, failWith calls m_rt.fail with a message and no window. The error dialog therefore has no parent and may not come up over the window the player is looking at. Other Runtime calls (MsgBox, InputBox, fail) are moving to take an owner widget, so DataFile has to pass one along too. I'll have the constructor take a QWidget owner, keep it as m_owner, and hand it to fail. Working out "the current window" inside DataFile would be a guess. The caller knows which form it serves.

Every construction site has to change. frmBacks and frmVorlina can pass this. frmHiScores is harder: it reads and writes scores when it is not visible, right after a game ends on the table. It needs a helper that returns itself while shown and otherwise returns the table. The header comment should say errors come up over the window that uses the file. A test should make the run-record file unwritable by putting a directory in its place. It should check that the game ends with a message naming that file, and that the round timer has stopped before the message shows.